Two problems with how the network manager treats peers that stop sending. Today a peer that half-closes its side is always kept open so it can still read replies. Some setups want that, but as the unconditional default it is surprising, so it should be opt-in through a `network_keep_half_closed:true` setting. Also, when a peer resets the connection partway through a message, the buffered bytes are thrown away without a warning at the default log level. That loss should be clearly reported.

Right now, when a peer shuts down its sending side after a request, the manager keeps the connection alive. It delivers the NETWORK_DATA event and writes the reply, then closes once the reply is sent and logs "Connection 0 closed by peer." That suits clients that rely on half-close, but every deployment gets it whether it wants it or not. I want the current behaviour only when `network_keep_half_closed:true` is in the startup settings. Without it, a half-closed peer is probably treated like any other finished connection. The existing test keeps its expectations but now starts with that setting and is renamed, so it clearly covers the kept case. The config parsing and the close path in genDataEvents both need to read the new flag.

The second issue is data loss on a reset. If a length prefix for 100 bytes arrives followed by only ten payload bytes, isData reports 14 buffered bytes and genDataEvents returns 0, since no complete message exists yet. When the peer then resets, the connection goes away and those bytes are lost. At the default level that is probably not reported as a problem today. Losing a partial message usually points to a real fault, so it should be logged as a warning, not as routine close chatter. The warning should name the connection and the number of bytes dropped.

The new test sets log level 0 so it runs at the default verbosity. It pins these points: genDataEvents returns -1 after the reset, no connections remain, the recorder sees only NETWORK_CLOSE with no partial NETWORK_DATA, and the log contains exactly "NetworkManager::genDataEvents(): Warning! Connection 0 failed in the middle of a message, 14 bytes dropped."